In the object editor, when the "Edit Element" marks are on screen and a foreground colour, background colour or texture pick is frozen, the pick starts at once and draws no marks of its own. The old marks are never erased and stay on the window until something repaints it. The screen should always look the same as a fresh repaint after a scenario is switched. The history tests only compare the screen at a few points, so they miss this. They should catch stale feedback after every random action and report where the difference is and what it was doing.

Today VK_GOBJECT_EDITOR::FreezScenario hands the row straight to the base FreezScenario and then starts the handler. Any exclusive-or feedback already drawn for the object is left as it is. "Edit Element" draws the object's marks and leaves them drawn after it stops. A colour or texture pick then starts immediately and never draws those marks, so it never erases them either. Exclusive-or marks need something to remove them, and once the scenario changes nothing does.

I will fix this in FreezScenario itself rather than in each pick handler. Only the editor knows what it currently has on screen, and every row goes through this one entry point. I will move the existing body into a private freezAndStart. Around it I turn XOR drawing on and call HideXOR before starting, noting whether anything was actually hidden. If something was, I call ShowXOR afterwards, so a scenario that does keep marks gets them redrawn in its own state. This needs a check that space exists. When nothing was shown, nothing is redrawn.

The history test is where this should have been caught, so I want it stricter. randomAction will call expectScreenIsAFreshRepaint after every action, unless a fatal failure has already happened. Between actions no scenario is half done, so the window should match what it paints. When that check fails, the old "differs in N pixels" message is not enough to debug with. I will record the capture width in picture(), as screenWidth taken from p[1].x - p[0].x. From each differing 4-byte pixel index I work out x and y and keep a bounding box, starting at LONG_MAX and -1. The message then gives that box and the update rectangle that was repainted, noting that the update rectangle is measured from the lower left. screenWidth starts at 1 so the division is harmless before any capture. Needing LONG_MAX means including climits.

Random failures also need context. A `doing` string records the action name from a table indexed by kind. It is refined with the row number inside rootScenario and objectScenario, and wrapped in SCOPED_TRACE together with the action index in oracle. The names table must stay in step with the switch: kinds 0–1 are root scenarios, 2–4 object scenarios, and so on up to 11.

Scaling scenarios can push elements millions of units off the paper. The index consistency check selects within ±1000000, which would then silently drop elements. I will widen that to the full int32 range using numeric_limits, which needs including limits.

expectScreenIsAFreshRepaint keeps its default tolerance of 64 pixels. That tolerance covers the known edge and mark noise, which runs up to about 40 pixels. It will also take an explicit allowance. The focused test builds an object with two squares, moves to (120, 120) so the marks are drawn, and then freezes ForeColorRow, BackColorRow, TextureRow and finally EditElementRow. After each one it demands zero differing pixels. No undo or random editing is involved, so anything above zero is stale feedback. Ending on EditElementRow also checks that going back to a scenario with marks redraws them correctly.